The drive worker can only fill a chart bar series. It also decides on its own how to colour the points and set the axis. This means the command line cannot reuse the scan-and-rank worker to print rows. Tests also have to inspect chart internals to see what was ranked.

The choice of which files are shown, and the values, labels and axis bounds for them, is worked out twice: once in the first fill and once in the re-rank. The two copies use slightly different logic.

The worker should hand each shown file to any consumer, whether the window's drive view or plain rows. The ranking rules should live in one place, so both the window and the command line show the same result.

Today TDiskThread holds a TBarSeries pointer and an int mode compared against rmGreatest, rmOldest and rmNewest. After sorting, Execute runs one of two hand-written loops. For rmOldest it walks from count - 1 downwards with a counter k. Otherwise it walks from 0 upwards. Both stop once the counter passes FShowCount, so each adds N + 1 points. Each point goes through AddPointSync, which writes straight into the series. In greatest mode it uses the file size as the value, turns date-time off, and sets the left axis from 0 to the size of Items(0). In the other modes it uses the date-time and leaves the axis untouched. It always passes clTeeColor. Rerank repeats the selection with its own loops. It computes min and max with margins that vary by mode: ±30 on sizes, ±3 on newest date-times, a -30/+30 pattern on oldest. Then it calls SetMinMax.

The problem is the coupling. The worker knows about series, axes and tee colours, so a command-line report cannot drive it without faking a chart. The selection rule, value, label and axis computation also live in two places that can drift apart. I want the worker to know only the ranking. Everything chart-specific should sit behind a small bar-sink interface with four operations: Clear, SetDateTime, SetAxisRange and AddBar(value, label, record). Passing the record lets a row consumer keep the size and mtime, not just a label.

I could instead subclass TBarSeries for the command line. That would keep the axis and colour vocabulary in a place that has no chart, and it would leave the duplicated selection in place. I prefer pulling the pure pieces into shared helpers that both Execute and Rerank call: SelectShown for the indices, BarValue, BarLabel (the former LabelOf, path plus delimiter plus name, normalised), ShowsDateTimes, and AxisRangeFor. The int mode becomes a TRankMode enum so the helpers and SortModeFor cannot be handed a stray integer. The chart form then implements the sink by adding points in clTeeColor and applying the requested range.

The axis behaviour differs between the two paths, so I keep the difference explicit with a fit flag. The live fill uses a growing range. For greatest it is 0 to the top size. For date-time modes AxisRangeFor returns nothing, so the sink's axis stays as it was, matching today. Rerank asks for a fixed range and dereferences it, so the fixed path must always yield bounds. The form applies a growing range bound by bound, so a range that would cross the current bounds is refused with EChartException. I have to check that the margins Rerank applies today carry over into AxisRangeFor unchanged.

Edge cases include an empty list, where SelectShown gives nothing and no bar is added. A stop during the fill is another: the loop still checks Terminated and FAborted before each bar. FShown must match the order of added bars, because ShownRecord maps point indices back to records. The header also changes. It includes the sink and selection headers instead of the chart series and loses the rm constants, and callers constructing workers need the new types.

Tests should use a row-collecting sink. For greatest with N = 2, they should pin the three labels (N + 1), the first value of 5 GiB, the size and mtime carried on each row, date-time off, and a growing range from 0 to 5 GiB. For oldest they should pin date-time on and the axis never set. A separate form test should feed the chart sink directly and check points, colour, axis bounds and the refused crossing range.